When a study covers several return periods, its chart shows only the first run's hydrograph and drops the others. The study chart should show every return period's hydrograph, and its outflow, together on one chart so the periods can be compared directly.

Right now StudyChart ignores everything past runs.front() and hands that single Run to PlotDrawing. The comment already admits this is a stopgap until the chart takes several runs. A PlotDrawing overload that takes a std::vector<Run> appears to exist, since the plot-file code elsewhere calls it, so I can build on it. For a single-run study I keep calling the single-run PlotDrawing, so one-period charts come out exactly as they do now. Only when there is more than one run do I collect each StudyRun's Run into a vector and pass it to the multi-run overload. The plot-file path makes the same split on runs.size() == 1, and I follow it so that both outputs stay consistent.

Copying the runs into a vector is simple. It probably isn't costly, but it's worth checking how heavy a Run is. An empty runs vector was already undefined behaviour through front(); now it reaches the multi-run overload as an empty vector, and callers presumably always pass at least one run. A test should check that a one-run study still draws the same as before, and that a multi-run study's drawing carries a series for every return period, including the outflows.